When a dump comes from the open board, the main window's listing can't place its program counter, so the user can't see which firmware line the capture stopped at. The firmware window should mark that line and give the stop reason. For a dump from the original board, it should say the dump doesn't come from the open board.

Today the header offers lineForPc for a word address and stopReasonText for R21, and that text is in English for the tools. A window that wants to mark a line has to work out on its own whether the dump is the open board's, read PC from PcHigh/PcLow, and read R21. That logic would end up copied in the firmware window and the tests. I'll put it in one listingMark(bytes) that returns a small struct with openBoard, pc, stop and an optional line. For a dump that isn't from the open board, only openBoard=false is set, and the window can say so. One edge case: when R21 is NoCapture, PC 0 points at no loop line, so the line stays empty even though the counter value is known.

The comment on stopReasonText changes, because the window uses its own Polish wording rather than translating the English. The tests should require haveLineTable, and they should compare the listing text at the marked line against the stop reason. For Full the line is "ldi r20, 0x80". For Transfer it starts with "BIT ". For BusFree it is "WINDOW_OVER", directly after "idle_window:". Reopening an original-board dump should clear the mark.